The datagram fanout behind the paced sender can only swap its whole destination list, and each swap matches every new destination against every old one. That is slow with many receivers, and callers cannot add or drop one receiver on its own. A destination whose name fails to resolve cannot stay listed with its losses counted either. A constant-rate stream also needs each datagram held until its due time instead of being sent as soon as the burst pacing allows. We want cheap single-destination add and remove, visible unresolved destinations, and due-time-aware taking.

Right now the fanout keeps its targets in a std::vector<Target>. setDestinations builds a new vector and, for each incoming destination, runs a find_if over the old one, so replacing the list costs old size times new size. The only way to change one receiver is to resend the whole list. take() hands each target up to perDestination of its next datagrams with no notion of time. Destination carries only the address and a sockaddr_in, so a destination must be resolved to be listed at all.

I want adding or removing one destination to cost the same whatever the count. I am switching m_targets to a std::list<Target> and indexing it by address and by serial with unordered_maps that hold list iterators. A vector would invalidate stored iterators on every erase, while list iterators survive erase and splice. So setDestinations can splice kept targets from the old list into the new one in the requested order, keeping their place in the stream and their counters, and removeDestination can erase in constant time. The serial index probably lets settle() match a finished send to its target, so a send of a removed destination just finds no entry and is ignored. That needs confirming in settle(). The address index relies on av::NetAddressHash existing, which I also need to check. A private append() shares the new-target path between setDestinations and addDestination.

Edge cases. A destination listed twice in setDestinations should be kept once. addDestination returns false for an address already present. Removing an unknown address does nothing, and the datagrams only the removed target still needed are trimmed at the next take(). A target with resolved false stays listed, and take() adds its pending datagrams to dropped and moves it to end(). For pacing, take() gains a dueByNs argument that defaults to INT64_MAX, so existing callers behave as before. earliestDue() returns the dueNs of the oldest datagram any target still needs, or INT64_MAX when none is pending. It scans targets linearly, which is acceptable for a per-tick call. This depends on Datagram having a dueNs field, and on PacedDatagramSender exposing add and remove and stamping due times.

Tests should pin down several things. A duplicate add returns false. A new destination starts with the next pushed datagram. setDestinations keeps order and counters for survivors and drops duplicates. An in-flight send of a removed destination settles without effect. Unresolved destinations count their datagrams as dropped. take() with a dueByNs skips later datagrams. earliestDue() is INT64_MAX when nothing is pending.